The PDF chart ignores a pattern's backstitch, French knots and beads. The chart pages show only the full-stitch cells, and the thread amounts leave out the backstitch threads and strand count. A stitcher who exports a pattern with these extras gets a chart that is missing part of the design. The PDF should draw the extras on each chart page and count their threads the same way the rest of the app does.

Today the PdfDocument constructor builds m_threads by calling threadAmounts with an options triple written inline: stitches per inch, strands and kDefaultWaste. The thread list dialog now passes a fourth value, the backstitch strand count, so the PDF needs the same fuller set. I plan to build that set in one place, pdfAmounts(options), rather than repeat the triple. The key page walks lines that can be section headings as well as threads, so I also build m_keyLines from m_threads right after it in the initializer list. That order only holds if the member declarations put m_keyLines after m_threads, and I need to check the header for that.

In drawChartPage, the extras have to go after the cells, symbols and grid so they lie on top of them, and before the numbers and the centre marks. I reuse the shared drawStitchExtras routine that the embroidery and sheet views use. I set its origin so that cell (x0, y0) lands at chartLeft/chartTop and clip it to the shown rectangle. Lines that cross a page edge should draw only their visible part. The symbol font is DejaVu Sans and colour follows colourCells. A pattern with no extras skips all of this. A test should check that a pattern with a backstitch on a page boundary draws on both pages and that the key lists the backstitch thread with its own amount.